The test that checks tag reading and title changes against peer tools runs every audio format (flac, oga, ogg, opus, spx, m4a, wma, wv, mpc, ape, tta, aiff, wav) in one loop inside a single test. On a busy machine all those encodes, decodes and tool calls together can exceed the time one test is allowed, so the whole check fails or is killed. One slow or broken format also hides the others. Each format should be its own test with its own time budget, run and reported separately by its extension.

Right now `FormatTagsPeers.ReadAndTitleChangeKeepEverythingElse` makes a temp dir, registers libid3com.so through lbregsvr, and synthesizes a half-second sine WAV with sox. It then loops over a local array of thirteen `Format` entries. For each one it encodes the source, tags the file with the Python helper, dumps the file before and after, runs `tags show` and `tags set` through the CLI, and compares the decoded audio. Every format spawns several external processes (encoders, ffmpeg or mpcdec, Python, the CLI), and all of that counts against one test's time limit. `SCOPED_TRACE` names the failing format, but a timeout kills the whole run, and afterwards nothing shows which formats passed.

The cause is plain: the work grows with the number of formats, and all of it sits inside one test. I want one test per format, so I will make it a value-parameterized test. The format table moves to namespace scope as `kFormats`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(kFormats)`. The loop body becomes the `TEST_P` body with `GetParam()` as the format. A name generator returns the extension, so the tests get readable names like `EveryFormat/FormatTagsPeersEach.ReadAndTitleChangeKeepEverythingElse/flac`. All the extensions are plain alphanumerics, so they are valid gtest names. I also add a `PrintTo` for `Format` that prints the extension, so gtest shows a short, meaningful value instead of a byte dump in failure messages.

The setup (temp dir, lbregsvr, source WAV) is shared and only needs to run once. Moving it into the test body would repeat the sox call and the registration thirteen times. So it goes in `SetUpTestSuite` on a fixture class, which stores `dir` and `source` as `static inline QString` members. Each format writes to `song.<ext>` in that one directory, so the parameterized tests don't clash on file paths. They only read the shared source WAV. Whether they still run in sequence or get sharded across processes, the per-suite setup runs in each process, so a sharded run still has its own dir and source.

I could instead have split the test by hand into thirteen separate `TEST`s, or kept the loop and raised the timeout. Separate tests would duplicate the body, and a longer timeout only puts off the problem and still hides failures behind one another. The parameterized form keeps one body and one table, and adding a format stays a one-line change. The new comment above the table states the reason, so nobody folds the formats back into a loop later.

The assertions themselves stay the same. The checks are: ID3v1 absent at first, the kind-specific ID3v2 header, the six expected tag lines with the per-format track text, the rest of the tags and the pictures kept after a title change, the audio unchanged, ID3v1 written only where `v1` is true, and a typed "; " kept literally while "5/12" goes into the track. Only the indentation changes, plus one reflow of the initializer list of expected lines. `SCOPED_TRACE` goes away because the test name now carries the format.

The `Format` fields are `const char*` apart from the `bool` and the `QStringList`, so a static array of them is fine as a parameter source. `ValuesIn` copies each element, which the struct allows. The suite name changes from `FormatTagsPeers` to `FormatTagsPeersEach`. Any CI filter or ctest registration that names the old test probably needs a look, since gtest discovery will now list thirteen tests.